When the raster-line renderer draws multicolour characters, bit pairs 01 and 10 come out black. Extended-colour characters with codes 64..127 also come out black. They should show the colours in $D022 and $D023, so that the high-score program's screen and other multicolour text look as the machine would draw them.

Today render_raster_line settles the work buffer like this. work_background takes the line's background at each position. Any value at or above work_background1 becomes 0, because RasterLineState carries none of the extra background colours. So the multicolour pairs 01 and 10 render as 0, and so does extended-colour background 1. I mean to carry $D022 and $D023 on the line as multicolour1 and multicolour2. Each machine's Chip supplies them: the high-score machine reads its VIC registers, and the title machine returns 0 since it never sets them. hand_over_line fills them in alongside the background. The renderer then maps work_background1 and work_background2 to those values, masked to the low four bits. Only the third extended-colour background ($D024) still falls to 0.

I am not latching mid-line changes for these two registers the way the background is latched. Each is read once per line, which is probably enough here. The raster-line test should pin this down. With the line's multicolours set to 13 and 14, a multicolour cell should show 13 and 14 for pairs 01 and 10. Extended-colour codes 64..127 should show 13. Codes 192 and up should stay 0.